The command-line tool can run an ensemble of many runs, but when it is asked for chart images it can only render a plain chart of the single scenario. The spread across runs is lost. A chart image should be able to show the ensemble's percentile bands behind the scenario's line, in a white image of a requested size, like the existing chart images, so users can see uncertainty at a glance.

Right now RenderChartImage builds a white RGB32 image, opens a QPainter, registers the chart fonts and hands everything to PaintCatalogueChart through a paint context. There is no image entry point for the band drawing that PaintBandChart provides, and that is what the ensemble path in the CLI needs. PaintBandChart paints onto a TChartBox through the canvas abstraction, not onto a painter context. So I am adding a small local helper. It creates the image, fills it white, registers the fonts, wraps the painter in a TQPainterCanvas with a fresh TCanvasState, and calls a callback with a box whose window size equals the image size. The canvas goes in an inner scope so it is destroyed before painter.end(), which probably lets it flush any pending polyline.

For edge cases, an empty size returns a null QImage, just as RenderChartImage does. A chart number outside 1 to ChartCount also returns a null image instead of going into ChartContent. The header needs <span> and the quantiles type for the new declaration. A test should check several things: a bad n or an empty size gives a null image, the output has the requested size, and band pixels take the line's colour.